Every check report in alias /check starts with "<name> の", but the messages header has a separate function for each kind of finding: a refused value, no program, a missing program or folder, a command line that is too long. Most of these only wrap a report that is already written elsewhere, and the messages code depends on the helper's report code just to do that wrapping. I want one uniform way to put an alias's name in front of any report, with every output line kept exactly as it is now.

Today the header declares ValueRefused, NoProgramGiven, ProgramMissing, FolderMissing and CommandLineTooLong. In the implementation, ProgramMissing, FolderMissing and CommandLineTooLong each return name + " の" plus ProgramNotFoundReport, FolderNotFoundReport or LineTooLongReport. That is the only reason Messages.cpp includes HandedOn.h. ValueRefused builds name + " の " + key + why. NoProgramGiven hard-codes " の app が指定されていません。". So five entry points do one thing, and each new kind of finding would need another one.

I'll replace them with a single function that takes the alias name and a finished report and returns name + " の" + report. A missing app then becomes a key's value report, which the header comment calls ValueReport, built from a not-given text constant, " が指定されていません。", that lives in this header. With that, Messages.cpp no longer needs HandedOn.h. I am choosing one prefixing function rather than keeping the wrappers and adding more, because the reports themselves already exist where the helper produces them, and the check should reuse exactly those texts. While I'm here, I'll also trim the header comments (the encoding note, the dfNotUtf8 note, the helper-failure note) without changing what any enum or function means.

The spacing is the edge case. The old value text had a space after "の" and before the key. The new function adds none, so the value report must start with " key". Otherwise "name の app が…" loses its space. The not-given constant starts with " が", so the key has to be joined with that in mind. Every call site in the check code has to move to the new form. A test should pin down the exact strings for each finding, including the no-program line and a refused env: value, so they stay byte for byte what they are now.